The web page reads a channel list file as raw bytes. A list saved in Windows-1252, such as an older Windows export with å, ä and ö, does not come out as it would from delartal-plan's standard input. The page should read such files as the tool does: UTF-8, with Windows-1252 from the first bad byte on, and show the same notice.

The entry points in this file already give the page plan and sheet, which take the lines as text. Nothing turns a file's bytes into that text. The command line keeps its encoding state in Run as a ListText, which finds the first byte that is not UTF-8 and reports it. I will add a list_text entry point that copies the bytes into a string and calls ListText().make_utf8 on it with line 1 and false. It returns JSON with "text" and "meddelanden". Going through ListText, and not writing a second decoder for the page, keeps the page and the tool reading the same input the same way. The notice must start like the tool's other messages. The header now exports message_start, so the prefix is shared and cannot drift. When there is no notice, the array stays empty.

Tests should pin down two cases. Clean UTF-8 with CRLF must pass through unchanged, with the \r still there in the JSON. A file whose second line holds a bare 0xE4 must come back with that line re-encoded as UTF-8 and a single message, "delartal-plan: rad 2: läst som Windows-1252". The header comment for list_text needs writing too.